When another JACK client on the server is stopped, for example a patch bay held in a debugger or suspended in its terminal with its notices piling up, the server holds every request while its cycles keep coming. The editor's window thread then blocks for a long time on each device listing or opening, and again for every further call in the same operation. The wait of any one caller should have a fixed upper bound. Once a caller has given up on a stuck request, later callers should fail at once. When the stopped client resumes, the keyboard should be reachable again.

Today RunAndWait waits until the call is done or until IsServerSilentLocked says the server is gone. That happens when the request out now has gone unanswered for kAnswerLimit (1000 ms) with no server cycle for as long, or for kBusyAnswerLimit (10000 ms) even while cycles come. The busy limit exists because a loaded machine, or a server waiting on a client that went away, answers slowly without stopping. A stopped client is a different case. The server answers requests on a thread of its own, and that client holds it up, while our clients' process callbacks keep calling NoteServerCycle. So the caller sits out the full busy limit. Each later call queued behind the stuck request would wait its own share, so one device operation multiplies that cost.

Lowering kBusyAnswerLimit is the fix the code seems to invite, but I don't want it. Reaching that limit declares the server gone for everyone until the request is answered, and that would misjudge the merely slow server the limit was made for. What I want instead is a bound per caller that says nothing about the server. I'll add a call limit, defaulting to 2000 ms, that covers the whole wait: queued and under way. RunAndWait takes a deadline when it posts the call and waits until the earlier of that deadline and LookAgainLocked. When the deadline passes, it marks the state givenUp and returns false. The unclaimed path then handles the result as it does today.

Then there is the multiplication. When a caller gives up while a request is out, I'll record that the request outlasted a caller. RunAndWait will refuse at once while that flag stands, just as it does while the server is silent. Asked clears the flag whenever a request starts or ends, so the first answer lets calls through again. One edge case: if the deadline passes while no request is out, because the call was still queued or doing non-request work, I set nothing, since there is nothing to wait behind. The header comment has to explain both rules, the per-caller bound and the server-gone judgement, and LookAgainLocked's comment no longer talks about the answer, because the deadline now covers it.

The three limits move into a Limits struct with GetLimits and SetLimits under the mutex, so tests can shorten them. IsServerSilentLocked and LookAgainLocked read mLimits instead of the constants. A caller already waiting keeps the call deadline it computed at the start. The listing in the JACK layer that describes which calls may wait for the server should say that a caller now waits within the call thread's limit, and that a server waiting on a stopped client of its own also never answers. It should also note that mAddMutex is held across jack_port_register.

For the test, I'll stop a separate client with SIGSTOP after piling notices on it with connects and disconnects through the graph observer, so the server holds requests while our cycles go on. An opening that needs a request must come back within roughly the call limit, and once that client gets SIGCONT the keyboard must be reached. WatchedCalls needs a generic "answer again" callback instead of resuming the server. The existing silent-server tests' allowance should derive from Limits{}.call plus some room instead of a hard 3 s.